The sales dashboard adds up money as binary floating point. An invoice paid off in several payment rows can leave a tiny remainder instead of exactly zero. That customer then shows up in the overdue list, and the receivable and over-60-days figures are off by fractions of a paisa. The alert sent to the company's phone carries the same noise. Every sales figure, and each customer amount in the lists, should be exact to the rupee's decimal places. A balance that is fully settled should count as nothing owed and never be listed as overdue.

Today the sales header declares every money figure as double. That covers salesInvoiceValue, salesYearValue, salesReceivable and salesUnpaidOver60Days, the amount in SalesCustomerAmount, and the money fields of SalesSummary. The queries behind them sum grand_total and paid_amount + tds_amount in SQL and read the result with toDouble. When an invoice is settled across several payment rows, the difference between its total and the settled sum is not always exactly zero in binary. So a paid-off customer can surface in salesOverdueCustomers with a meaningless leftover, and the receivable figures drift.

The fix is to stop summing floats at the source. The sums should be done exactly, in millionths of a rupee, using the stored-sum helpers and Money type that the purchase dashboard is moving to at the same time. Rounding the doubles at display time would hide the noise in the text but not in the list membership or the ordering. Converting only in C++ after a float SUM is also no good, because the error is already in the total by then. So the header switches the optional return types, the struct fields and the salesMonthsText and salesRupeesText parameters to Money, and it includes the money header. The comment on salesOverdueCustomers has to say plainly that only customers owing more than 0.005 are listed.

That threshold is the main edge case. A residue at or below 0.005 counts as settled. Because the overdue rows come ordered largest first, the reader can stop at the first amount that is not owed. The C++ side should cap the list at five rows itself and not rely only on a LIMIT. Negative balances from overpayment would sort after zero and are cut off by the same stop.

Callers that did arithmetic or formatting on the old doubles, such as the chart code and the WhatsApp alert text, still need a look to confirm they accept Money. The implementation file has to switch to Money-based text formatting as well. A test should cover an invoice paid in several rows whose float sum leaves a remainder: the receivable must be exactly zero and the customer must be absent from the overdue list. A genuine balance just above 0.005 must still be listed.